The error box that TApplication::ShowException raises and the box shown for an unhandled exception are meant to be the same box. Today each builds it separately, so the caption, icon, buttons and closing period can drift apart. Both should come from one definition.

Right now TApplication::ShowException builds its box inline. It calls ShowMessageBox with WithClosingPeriod of the message, Title() as caption, and MB_OK | MB_ICONSTOP. The header for ShowCurrentException only promises "the same box" in a comment. Nothing enforces that, so a change to one box silently leaves the other behind. I'll declare ShowExceptionBox(const std::string&) in this header and define it once. Both ShowException and ShowCurrentException then call it. The application file can then drop its includes of app_text.h and message_box.h.

The caption changes source. It comes from the application's title instead of Title(), and Title() just returns ApplicationTitle(), so the text is the same. I also need to check that ShowCurrentException keeps its noexcept promise when it calls the shared box. A test should pin down that both paths give the same text with the closing period, the same caption, the stop icon and the OK button.